The thumbnail embedded in a picture's EXIF data is made today by sampling a large picture down before smoothing it. For pictures with fine detail, such as thin lines, fabric or lettering, this can put patterns into the thumbnail that the picture does not have. Viewers and file browsers show that thumbnail, so it should be a faithful, properly filtered reduction of the whole picture, without the sampling artefacts, and the metadata copy should stay quick.

MakeExifThumbnail first fits the picture into 160 × 120 while keeping its aspect ratio and never going below one pixel. It then reduces it through QImage in two steps whenever the picture is more than four times the target in both directions. The first step is a FastTransformation to four times the size, which picks pixels and does not average them. The second is a SmoothTransformation down to the target. Afterwards it converts to premultiplied ARGB and copies each scan line by hand into a TkxBitmap. The comment calls the two results indistinguishable at thumbnail size, but that fails for fine detail: the nearest-pixel pass aliases, and the smoothing afterwards cannot remove what it brings in. The same sampling-then-smoothing shortcut turns up in the crop window too.

I'll replace all of this with ResampleBitmap from kx_resample.h, over the whole picture rect and straight into the thumb bitmap. That drops the QImage detour, the format conversion, the memcpy loop and the isNull check. The size calculation stays the same. The other callers, ScaleInto, the crop window and the editor preview, move to the same filter, though the editor preview uses it only when it shows the picture much smaller than it is. I still need to check how ResampleBitmap fails: ScaleInto catches std::bad_alloc, and this function probably needs to decide whether a failed allocation should simply leave the thumbnail out. A test should take a picture full of fine stripes or a checkerboard and check that the thumbnail comes out a near-uniform average, with no moiré. It should also cover a picture already at 160 × 120 or smaller.